Importing a file decides its kind from its content, but probably reads more of the file than it needs to. That read may also bypass the project's file-system layer, so read faults cannot be injected or reported the usual way. The import should read only the start of each file and reach the same kind as full detection. A missing file, a folder or a failed read should surface as the system's error text.

Today `db::detect_file_extension` gives a file's kind from its content, and the `ContentWinsOverTheName` test checks that the content beats a misleading name. The import only needs the magic bytes at the start, so reading the whole file is wasted work on large inputs. It probably also does not go through `common::fs`, which would leave an import's read faults out of reach of `FaultyFileSystem`. I am adding a head-only sniff that reads through that seam and returns a result carrying an `extension`. I am not reworking the full-file detector, because other callers may rely on it as it is. Keeping the two separate means they could drift apart, so I am extending the existing case loop to require that both agree on every sample.

The new test should pin down several things. A file with a `%PDF-1.7` header followed by 100000 filler bytes must still come out as "pdf". A missing path must fail with "No such file or directory (os error 2)", and a folder with "Is a directory (os error 21)". With `FaultyFileSystem` failing the first `Op::Read` with EIO under a `ScopedFileSystem`, the error must read "Input/output error (os error 5)". Exactly one read call should be counted, which shows the failure is not retried or papered over.